The Sql Adjust alignment dialog always opens its own serial link for Read and Write. The main window's chosen port and its trace of exchanges never reach it. The dialog should instead use the session the main window hands it, so that port choice and tracing match what the rest of the app uses.

CSqlAdjustDlg passes its document, band, CalibrationTable::Squelch and parent straight to AlignmentDialog. The base class now builds its TransferRunner on an empty LinkFactory() and uses the session's serial ports, so without a session every Read or Write goes over a port the dialog works out for itself, apart from the main window's session. The base AlignmentDialog constructor is now taking a RunSession pointer, and CPowerAdjustDlg already forwards one. The squelch dialog has to do the same, or it will no longer compile. I add a trailing session parameter and pass it through unchanged. It goes last so existing callers that stop at parent keep working, and the header probably needs a default of nullptr like CPowerAdjustDlg has.

When session is null, the base class keeps a session of its own, and by its own comment that session does not look up the stored port. A test should pin down that a CSqlAdjustDlg built with a session sends its Read and Write through that session. Where CSqlAdjustDlg is created, and its header, still need a look so that the main window's session is passed in.